Sorting the mark list after a load has finished makes the graph repaint every mark in the range shown when the sort ends. The graph draws its marks by time, so the sort changes nothing it shows, and that paint only stretches the list's last turn. The graph should stay as it is after such a sort, while loads still get their paints.

In CGVantrelGraphRoot::OnUpdate, each turn with a panel takes the loaded marks with TakeLoadedMarks. While HasPendingLoads is true, it returns early unless a paint is owed and at least 250 ms have passed. Once nothing is pending, it always falls through and paints. A sort in turns apparently keeps HasPendingLoads true until it ends, so a sort with no load behind it ends in a full paint of the range for no reason.

Checking only marksPaintOwed_ would be too narrow. That flag is set only when TakeLoadedMarks reports marks shown in the range, and a load whose marks all fell outside the range has still always had its paint at the end. So I will record marksTakenUpTo_ before the take, and set a new member, marksTakenUnpainted_, whenever it moves. At the end, the paint is skipped only if nothing is owed and nothing was taken, and both flags are cleared when it paints. The test should check that the host's PresentCount does not change on the turn a sort after the load ends.